When the forecast service answers with several TAFs for one station, for example an amendment and the forecast it replaced, the views disagree about which one they show. The taf summary trusts the "mostRecent" mark. metar -d judges the report against whichever forecast comes first in the XML answer, which may be the stale one. Every view that shows a single forecast of a station should show the newest. Two related fixes are wanted. Before a forecast's validity begins, taf -d should not claim "Flight category now: not given." metar -d should still show the wind and visibility of a forecast period that has no category, without judging the report against it.

Today the taf summary keeps, for each station, the record that the JSON marks with "mostRecent" 1. LoadForecasts in the decoded metar view keeps the first TAF element it meets for each shown station. The XML answer carries no most-recent mark, so these two rules can pick different forecasts. A real KMUI answer shows this: it held four forecasts, including an amendment issued at 23:59Z and the 11:00Z forecast it replaced. At 01:00Z on the 5th the older one has the wind backing to 6 kt while the newest keeps 18012KT. If the older one comes first, metar -d judges the report against the wrong forecast.

I want one rule that both paths share. The forecast marked most recent wins; otherwise the later issue time wins; of equals, the one met first stays. An Issue struct (a mostRecent flag and the issue time) together with IsNewerForecast expresses that. The summary passes it as the comparison to ReportSummary::Fetch instead of the mostRecent-only lambda. LoadForecasts tracks an Issue per station and replaces the kept document only when the candidate is newer, using IssueOf on the XML node. I prefer this to sorting the answer or trusting service order, because the test must hold with either order and with marks absent. taf -d still lists every forecast in the answer's order, and I leave that alone.

Two smaller mismatches turn up in the same area. In categoryLineNow, when no period has a category, the code writes a blank line only after expiry. Before the forecast starts it claims "Flight category now: not given." even though nothing is in force yet. I'll treat the not-yet case like the expired one: a blank line, because the notes above already explain it. Separately, ForecastAt currently returns false for a period with no visibility or no sky. That makes metar -d drop the period's wind and visibility. It should return true with an empty category. The forecast line then prints "forecast (...)" with no category word, and the verdict is skipped whenever either side lacks a category. The header comment, the CommandState comment and the verdict line's description need updating to match.

Some edge cases matter. A forecast that names several stations by station_id children still stands for each of them. A missing issue time counts as 0, so an issued forecast wins over one without a time. Unmarked records fall back to issue time.

In the test file, the XML helper has to build an answer of several TAF elements, with num_results set from the count. The JSON helper needs a per-record builder whose "mostRecent" member can be given or left out. ProgramViews gains an overload that takes a station and both prebuilt answers; the old signature delegates to it.

The tests need to pin several things. The summary shows "180 deg 12 kt" for newest-first and older-first answers, both marked and unmarked. For the marked cases, metar -d's TAF line is the newest's VFR forecast. taf -d contains both validity spans, in the answer's order. In the agreement table, times before validFrom contain no "Flight category now". The case at 11-09 13:00Z and a new case at 14:53Z with snow and freezing fog both show "TAF: forecast (winds 270 deg at 10 kt, vis 6+ sm)" with no "Conditions are" verdict. Unit cases check that a forecast without a category gets no verdict.